A displacement handler should be able to remove itself with the "RemoveServer DisplacementHandler" command while it is evaluating a point. It should not be refused, and the deformation pass should not break. After such a removal, the instance should be gone. Points already handled keep their displacement. Points it never reached keep their undisplaced positions, in both object and world space. They must not pick up whatever was left over from an earlier pass.

What the host does when a handler's evaluate triggers its own removal still needs a look. Removing the instance in the middle of the per-point loop probably either gets refused while evaluation is running or frees an instance the loop is still using. If the loop then stops early, the rest of the working buffer keeps whatever the previous pass wrote there. After a normal deformation of a moved object, that buffer holds world positions. So the unreached points would come out offset by the item's placement instead of sitting at their mesh positions. I want the command to succeed, the instance to be released safely, and the points the handler never reached to pass through unchanged from their source positions. Simply refusing removal during evaluation would be easier, but it takes away a legitimate use of the command interface.

To pin this down, I am adding a test handler, Test_DispSelfRemoving, to the test plugin. It shifts x and issues the removal on its third call. If the command is refused, it logs a line starting with "self removal refused". The test turns auto refresh off so only the explicit passes run. It places the quad at x 10 and deforms once to leave world positions in the buffer. It then applies the handler and deforms again. It checks that nothing was refused, that the item has no displacement instances left, and that points 0 to 2 are shifted by one while point 3 is not. It also checks that each world point equals its object point plus 10.